When Caps Lock is pressed in the middle of typing pinyin, the input method switches to English but keeps the half-typed letters as an open composition, with the candidate window still there. The next letter then joins the old composition, and editing keys stay claimed by the IME. Caps Lock should instead end the composition with the letters exactly as typed, hide the candidates, and hand Space, Enter, Backspace and Escape back to the application. Caps Lock with nothing typed should behave as it does today.

Right now Caps Lock only switches compartments to English and updates the status to "en,ascii". The key-dispatch case for Caps Lock during "ni" emits just those two events, so the buffer still holds "ni" afterwards. The composition stays open in English mode. The next letter only makes it into the document because some later path resolves it, and until then the application keeps losing Space, Enter, Backspace and Escape to a composition it can't see any reason for.

When the buffer is non-empty, Caps Lock should first end the composition as typed, without choosing a candidate and without cancelling. So the event order will be edit:end, forget, hide, then compartments:en and status:en,ascii. I prefer ending over committing the first candidate, since the user changed mode and did not pick anything, and over cancelling, which would throw away their letters. The idle case stays exactly as before, and I'll split it into its own table row so both paths are covered.

In the dispatch tests, the fixture test should check that after Caps Lock both the buffer and the candidates are empty. Then an uppercase 'X' should produce only "commit:x". It must not extend "ni", and it appears lowercase in that event, presumably because of how the fixture handles English letters. A second Caps Lock still restores cn and cnpunct. The document-level test should check that Caps Lock is eaten, the text reads "ni", and there is no active composition and no candidate window. The four editing keys should not be claimed, and 'X' then gives "nix".